`jotterel --check-links --group <name>` should check the whole branch under the named group, not just the group's own bookmarks, and its report should say so in each line's group path. Today the test only pins a group with no subgroups. Group names can also hold control characters, such as the escape sequence that sets a terminal's title. Those names should be printed as visible text (a backslash too, so nothing is ambiguous) rather than passed through for the terminal to act on. A report that quietly retitles or otherwise drives the user's terminal is confusing, and it hides the real name.

The commandLine test builds a database with one group, 工作, holding two bookmarks, plus a root bookmark that must stay out of the report. It runs the copied executable with `--check-links --group 工作` and compares the whole output with exactly two lines: the 失效（404） line for /gone with its path 全部->工作, then the summary counting 2 addresses. It also checks that /ok is requested and that a missing group gives status 1. Nothing here sets whether a subgroup's bookmarks count, or what happens to a name a terminal would interpret. Printing a name raw probably lets ESC ]0;…BEL change the title.

I am adding a subgroup under 工作, SelfIndex 2 and ParentIndex 1. Its TypeName is 标题 followed by ESC, ]0;x, BEL and a literal backslash, built in SQL with char(27) and char(7). It holds one bookmark pointing at /gone?title. The expected report then has three addresses: 正常 1 and 失效 2. The new failure line reads 全部->工作->标题\x1b]0;x\x07\x5c. Control characters become \xNN with two lowercase hex digits, and the backslash itself becomes \x5c, so a literal "\x1b" in a name can never be mistaken for an escaped ESC. That is better than stripping the bytes, which would hide what the name really holds, and better than leaving the backslash bare. The group name still has to match the stored one exactly. Only the output is escaped, so the path shows the stored name written out.

With two failures, their order depends on how the branch's bookmarks are read and checked, which may be concurrent or in table order. I don't want the test to pin that. So I take the summary as the last line and compare it on its own, sort the remaining lines, and compare them with the two expected failure lines. /gone sorts before /gone?title, so the expected list is written in that order.

The printing code needs a look to see that it walks groups.Branch rather than the single group, and to add escaping for every field written to the terminal. The URL probably can't hold these bytes, but the name path can. The other checks stay as they are: /ok requested twice, and a missing group 家 giving status 1. The include reorder in this file is only alphabetical tidying.